When running a study (`--estudio`), each sample's sparse solve can spin up its own BLAS/OpenMP thread pool. That oversubscribes the machine while the study already runs samples in parallel. Separately, passing `--hilos` without a study file is silently accepted. Each sample should solve on a single thread, and `--hilos` without `--estudio=ARCHIVO_DE_ESTUDIO` should be rejected with a clear usage error.

Today `main` detects whether `--estudio` was asked by scanning argv, then builds the `Cluster`. Nothing limits the threading of the sparse solver's BLAS. So when many samples run at once, probably over `study.threads` workers, each UMFPACK call can start its own OpenBLAS/OpenMP/MKL pool. The result is far more threads than cores. I will set OPENBLAS_NUM_THREADS, OMP_NUM_THREADS and MKL_NUM_THREADS to "1" with overwrite, but only when a study is asked. Ordinary single runs keep their BLAS parallelism. I do this right after the `Cluster` is constructed and before any solver is touched, since these libraries usually read the variables once when they start up. It is worth checking that the BLAS is not already initialised before that point.

Also, `study.threads > 0` with an empty `study.file` currently has no effect. I will add a usage error next to the other option checks, after the unknown-option check. Tests should cover that `--hilos` alone fails with that exact message, and that it still works together with `--estudio=...`.